The text bar wraps Japanese text, including half-width katakana, in the middle of words. The words have no spaces between them, so the view feels free to break a line after any character, and a word ends up split across two lines. That is hard to read. A line should break only between words. A word should be split only when it alone is wider than the line. When the user copies from the text bar, they should get exactly the original text, with nothing extra in it.

Today CTextBar::SetText compares the incoming text with pView->toPlainText() and, if it differs, hands it to setPlainText unchanged. It then sets a hanging indent so overlong values continue in the values' column. With nothing marking word boundaries in scripts written without spaces, the layout treats every position between two CJK or katakana characters as a break opportunity. That is why lines wrap inside words. AfxTextView only overrides sizeHint and the shortcut handling for copy and select-all, so copying uses QTextEdit's default behaviour.

My plan is to insert U+2060 WORD JOINER between each pair of adjacent characters that are both outside ASCII and not whitespace. That forbids breaks there while still allowing breaks at spaces and at ASCII. If a word is longer than the line, the layout should still be able to fall back to breaking anywhere, which matches the wanted outcome; I should check this in practice. I must skip low surrogates so a joiner never lands inside a surrogate pair. This character-level rule is cruder than real word segmentation, but it fits the facts text, where words appear to be separated by spaces, tabs or ASCII. The early-return comparison then has to be against the joined string, because that is what the view now holds; otherwise it would never match and would reset the text every time. The alternative of a custom text layout or a break iterator is far more work than the problem calls for.

The joiners must not leak out of the view. I will override createMimeDataFromSelection to build the copied text from the selection's plain text with kWordJoiner removed. This covers both the copy shortcut and drag. I still need to check whether anything else reads the view's text. A test should pin down three things: mixed Japanese and ASCII text wraps only at spaces, a single long katakana word still wraps, and copying the whole view returns the original text byte for byte.